The menu sweep test today only counts how many commands each sweep manages to click, with loose floors such as "more than 30". That hides regressions. A command that becomes greyed, or a click that silently fails to land, still leaves the count high. A "..." item that opens nothing also passes. The help manuals are skipped entirely, and the user-program entries added through Tool are never exercised.

The sweep should name every command it offers. It should fail on any command that is not reached, except a known set that is greyed in each state. Commands ending in "..." must actually open something. Adding a user program should also be checked end to end.

Right now `Sweep` walks the frame's menus and collects each command with its path, id and raw text. It clicks or keys each one and returns an int, the number whose choice succeeded. A failed choice is passed over with the remark that the item is greyed. The callers then only check `EXPECT_GT(byMouse, 30)`, or `> 0` for the workspace, trend and comparison windows. If a dozen commands stopped working, the test would still pass. Help topics (33153) and video help topics (33126) are also in `Skipped`, so the manuals are never opened.

I want each sweep to return two named sets: what it offered and what it reached. For names, I'll build the readable path, such as "File > Open...". That needs a `Plain` helper that drops the shortcut after the tab, single `&` marks, and a trailing "(&X)" mnemonic. It must keep "&&" as a literal character. Names are stable across languages only as far as the resource texts are. Ids would be terser, but a failure message listing "View > Page Scroll > << Auto Previous" is far easier to act on than a number. The greyed lists read like the menus too.

The comparison then has three parts. A command that was offered, not reached, and not in the greyed set for this state is missing. One that was reached but is in the greyed set is unexpected. A greyed name that the menus do not offer at all is unknown, which catches typos and renamed items.

The greyed sets differ by state. With a recording the main frame greys Modify Logic and the animal-only setting. Auto Previous is greyed because each sweep reaches it on the first page. Only the very first sweep also greys Epoch Previous, so `FirstSweepGreyed` adds it. Without a recording, most output, view and sleep commands are greyed. The workspace has no mark or video, and the trend has no ECG. The comparison window has no file loaded. One subtlety: an item's enabled state is only brought into line when its popup opens. So before collecting, I open each top-level popup once through `ChooseMenuCommand(frame, {i}, 0)`.

For "..." commands, I snapshot the shown dialogs, windows, message boxes, documents and unanswered count before the click, plus the visible windows. Afterwards I require something new among them. Documents matter because the help topics come out of `Skipped`. I install `SetOpenDocumentHandlerForTesting` in SetUp to record paths instead of calling the desktop, and clear it in TearDown. Related to this, the sleep-disturbance item used a hardcoded "Sleep Disturbance" text. It now takes its resource text, which ends in "...", so it too has to open a window. Its unit test expectation changes accordingly.

User programs stay skipped in the sweep because they start processes. I'll add a dedicated test instead. It stubs `SetStartProcessHandlerForTesting` and resets `UserProgramTable`. It then scripts IDD_USER_PROGRAM to answer the file dialog with /bin/true, click Add and then OK, and clicks Tool > User Program Add (33001). The test should pin down four things. The menu source must be kept while the command rebuilds its own Tool menu. The table must hold one entry. A 33123 item must exist whose plain text is "true". Clicking that item must land and record exactly "/bin/true" as started. At the end the test clears the handler and the table so later tests start clean.